The GRANT/DENY parsing in the MSSQL parser repeats the same hand-written "read an item, stop unless a comma follows, skip the comma" loop in several places. These places are the privilege list, the two column lists in parentheses, the TO grantee list and the bare grantee list. Each copy differs a little in how it stops. That makes the code hard to read and easy to get wrong when the grammar is extended. Please bring these lists onto one shared way of reading comma-separated items. The accepted syntax, the error messages and the results must stay exactly as they are now.

Today ParsePrivileges runs a `for (;;)` loop. Each pass reads one privilege and, when it meets a parenthesis, reads the privilege's column names. It then breaks unless a comma follows. When an unknown permission word turns up, it reports "Unknown GRANT statement (...)", sets `ok = false` and returns `set` from inside the loop. ParseGrant has its own `while (scan_.Kind == tk::Ident)` loop for `g->Columns`, a near copy of the privilege-column loop. It also has a `for (;;)` over grantees after TO that calls `Expect(tk::Ident)` and breaks on anything that is neither PUBLIC nor an identifier. ParseGrantees is yet another `while` over identifiers and PUBLIC. The other parser files are moving their comma loops onto ParseCommaList, which takes a lambda that returns true to continue and false to stop. So this file should follow that pattern too.

I'll wrap each item body in ParseCommaList, so the trailing "if not comma, break; else NextToken" goes away everywhere. The two identical column-name loops become one small ParseNameList(std::vector<std::string>&). It folds each identifier with FoldName and stops at the first token that isn't an identifier, the same way the `while` loops stopped. The rest of the code suggests another route: keep the loops and only tidy them. But that would leave this file as the odd one out, and the stopping rule would still be written five different ways.

The control flow needs care. In ParsePrivileges, the early `return set` becomes `return false` from the lambda. The function then falls through to its own `return set`. Because `ok` is already false and the lambda stops before any more tokens are read, the result is the same, provided ParseCommaList does not consume anything after a false return. I need to confirm that in its definition. The same holds for the grantee `break` after `Expect(tk::Ident)`. With a trailing comma, as in "TO a," or "(a, b,)", the old loops consumed the comma and then stopped at the next non-identifier. The lambda's false return should give the same result, and `ExpectAndNext(tk::RParen)` still follows the column lists unchanged. ParseNameList needs a declaration in the class header next to ParseGrantees.

Tests should pin down the following: GRANT SELECT (a, b) ON t TO u1, PUBLIC with the columns and both grantees kept; several privileges separated by commas; the column list after the securable name; DENY; an unknown permission word producing the same error and a false `ok`; an empty or trailing-comma list still reaching the closing parenthesis check; and a non-identifier after TO reporting the expected-identifier error.